The editor benchmark measures several editing operations against the toolkit's own text control, but it has no case for a document with a very long line. That is the case where an editor tends to slow down, so a regression there would currently go unnoticed. I want the benchmark to time editing on a long line, run with the same number of runs as the other cases and printed in the same editor-versus-toolkit table.

The main file of the benchmark keeps three helpers in its anonymous namespace. `fastest` runs an untimed `prepare`, then times `work` plus one `QCoreApplication::processEvents()`, and keeps the minimum over `runs` runs. `printRow` prints a name, the editor and toolkit milliseconds, and their ratio, guarding against a zero toolkit time. `typeAtEnd` moves the cursor to the end of a `QPlainTextEdit` and sends a key press and release for "x". A long-line case needs all three. Because they are file-local, I would have to copy them into a new file, and the copies would drift.

So I will move these helpers into a shared timing header that both the main file and the new long-line benchmark include, and delete the local copies here. Passing them around as parameters would also work, but it is clumsier than one shared header. The scaling benchmark's header is already included in this file, and the new long-line header will sit beside it. I should check whether the scaling code has its own copies of these helpers that could now share the header too.

In `main`, the long-line bench runs after the find-and-replace checks and before `benchScaling`. I pass it the temp folder path and the same `runs` count. An `rt::unloadAllForms()` call on each side makes sure it starts with no forms left from earlier work and leaves none for the scaling bench. A run should confirm that the long-line rows appear with the same column layout as the existing rows, and that the results of the sections after it are unchanged.